After a damaged recording feeds the channel very large values, the AGC keeps the carrier level it took from them. While the squelch stays open, later bursts come out far too quiet and are lost. Once that strong signal has gone, the demodulator should recover by itself and decode again.

When the squelch is open and no block is being read, process calls lookForCarrier(false) on every step and records squelch_.lastPower() as burstPower_. Nothing there looks at the AGC. If am_.level() was taken from something far stronger, such as held garbage values in a damaged file, it stays high the whole time the squelch is open. The MSK audio then sits far below where the demodulator expects it. I will compare am_.level() squared against the step's power. If it is more than 20 dB above, meaning a factor of 100, I call am_.restart() before the carrier search. Doing this only in the open, not-collecting branch avoids disturbing a block that is being read. Comparing against the current step's power means a genuinely strong burst does not trigger it.

The squelch's noise floor has a matching problem and is changing alongside this, and the overview comment needs updating too. A test should feed a stretch of huge held values and then a normal burst with the squelch kept open. It should check that the burst decodes, and that a steady strong signal does not restart the AGC.